The BVH traversal code reads the child and first-triangle pointers directly from packed BvhNode fields. Those pointers sit at addresses that are not 8-byte aligned, so these reads can misbehave or trip compiler and sanitizer checks. Traversal should read them without depending on natural alignment.

Today TestLeaf initialises its TriangleRef pointer straight from leaf.firstTriangle, and Walk takes node->children into a local before calling CrossBox on children[0] and children[1]. BvhNode is declared inside a pragma pack region, so those pointer members are not 8-byte aligned. Binding a reference to one, or letting code treat the member as a normally aligned pointer, relies on alignment the struct does not give. That is the need here.

I'm adding small const accessors, Children() and FirstTriangle(), that return the pointers by value, with a comment saying no reference may bind to the packed field. I'm not unpacking the struct, since the packing was probably chosen for node size and cache footprint. Both traversal sites switch to the accessors. Other direct reads of these fields elsewhere in the project probably need the same switch and still need a look. A test should build a packed node tree and check that traversal still finds the same hits, with an alignment sanitizer staying quiet.